Pages can only reach the GUI through the PageServices interface. That interface gives them no way to show or hide a progress popup. They also cannot read a part's current preset name or the loaded song's name without touching the arranger directly and racing the UI mutex. Pages need these, and test fakes must be able to record them.

Right now GUIManager has progress handling spread over its own members: progressCountdown_, popupProgress_, EndSongProgress. ProgressShown, getPanelMode and HideDeletePopup exist only as concrete methods, not as PageServices virtuals. A page that wants a progress bar would have to grab PopupProgress() and drive it by hand. That skips the popup-timer check and the lock. I want ShowProgress to take uiMutex_ and refuse (return false) when any popup timer, delete included, is running or the popup does not exist. Otherwise it resets the bar to 0 of 1, sets title and text, repaints immediately and arms progressCountdown_ with kProgressStart. HideProgress reuses EndSongProgress under the same lock.

PresetName and SongName return std::string copies taken under the mutex, so callers never hold references into the arranger. A null slot gives an empty string. The header needs <string>, and the existing methods gain override. The fake services should record ShowProgress and HideProgress and refuse when a timer is nonzero. Tests should pin down that refusal and the preset name for a part outside the range.